Our window tests drive a seeded random user through the panels and the menu editor, and after each edit they compare the preview folder with a fresh build. Nothing exercises the Edit menu's undo and redo across such a sequence, though. I want a test that undoes every edit of a long random session back to the untouched design, then redoes all of it with the keyboard. After every step, the preview files, both source views, the icon files and the outline must equal a fresh build. At the end the window's modified flag must be right. Undo has to be trustworthy, including for icons that share a file name.

Today randomEdits_keepPreviewEqualToFreshBuild builds a CodeDocuments from the store after each edit. It compares styles.css and index.html with that fresh build and checks that the source views show the files. It never looks at the icon files in the preview folder or at the outline. It also never touches undo or redo, so a history step that restores the settings but forgets a file, or leaves the outline stale, would pass unnoticed. The DesignHistory restore path now puts icon files back before it posts its notifications. That is the kind of behaviour I want covered from the window's side.

I'll lift the per-edit comparison into a helper, differenceFromFreshBuild, so both tests share it, and extend it with two checks. The first walks the tree, gathers each image and retina file name with the pictures items use for it, and compares the file on disk with encodeIconForFileName. A name that items use for different pictures is a clash the user made, so I skip it instead of failing. The second compares the outline's rows, read through indexBelow, with the store's items, counting sub-items only where the parent is expanded. The seed-from-environment logic moves into askedSeed so both data functions can reuse it.

To make undoing an icon change meaningful, RandomEdits takes a list of icons. The new test passes two different pictures under the same name, pic.png and other/pic.png. Undoing then has to bring the older bytes back, not just leave whatever file is there. The existing test keeps one picture per name, since its tool export writes each item's own picture. Icon file setup goes into a small IconFiles struct that reports whether the writes succeeded.

The new test makes 150 edits and turns the event loop between them, as a real user would. It checks that the sequence contains every menu-edit kind and both quick and detailed panel edits, but only for the fixed seeds. A user-supplied seed may not cover everything. It then triggers the document's undo action until it is disabled, checking after every step and naming the step by the action's text. Tab clicks, mode switches and refused edits are not steps, so I bound the count loosely: at least 10 and no more than the number of edits. After undoing everything, the bytes and view texts must match the captured untouched state and the window must not be marked modified.

Redo goes through the keyboard and alternates Ctrl+Shift+Z and Ctrl+Y, sent to whatever has focus. First I hide other top-level widgets such as the colour window and pop-up lists, activate the window, switch to menu structure mode and focus the outline. That way the shortcuts reach the window as they would for a user, not an open popup. After the same number of steps redo must be disabled and everything must equal the edited state, with the window marked modified again.

The document keeps recovery copies, and those should not land in the user's real data folder. So initTestCase enables QStandardPaths test mode. The test also needs the Document, IconImage, QRegularExpression, QStandardPaths and optional includes.